When device6.ini cannot be found, the critical message names only one folder, even though several folders were searched. This misleads users about where to put the file. When more than one folder was searched, the message should list every folder, one per line, so users can see exactly where the program looked.

Today deviceFolder builds the text appended to the "not found" message from a single directory. When no explicit path is given, that directory is paths.dataDir. Otherwise it is the absolute folder of paths.deviceFile. It appends a trailing slash and converts to native separators. AppPaths now carries searchedDirs, so the message can say more than "the last place looked". I'll keep the one-folder wording for an explicit path and for a single searched folder, so existing expectations that the text ends with dataDir plus '/' still hold. Only when deviceFile is empty and more than one folder was searched do I prefix each folder with "\r\n". The slash-and-separator formatting moves into a small helper that both branches share.

The test should set three folders, with dataDir last, and compare the whole message exactly. That pins down the order, the "\r\n" before each folder, the trailing slash, and the unchanged lead-in sentence. The existing single-folder assertion stays as the fallback check.